When marrowbeat runs under a session manager that sets NSM_URL, the program ignores the manager. It opens whatever setup the command line names, the manager cannot tell it which setup to open or save, and the manager cannot close it. The program should join the session when NSM_URL is set, let the session own the setup, and fall back to normal behaviour when joining fails.

Right now main builds a MainWindow from the command-line options and calls window.Start(line.setupPath), so the setup always comes from the command line. I want to read NSM_URL with getenv and treat it as unset when it is empty. If it is set, I connect to the manager through an NsmClient. If the connection fails, I print the error to stderr and carry on as if there were no manager, so a bad URL does not stop the program. If it connects, the session decides which setup opens. In that case I pass an empty path to Start, and if a setup path was also given on the command line I warn that it is not opened. I don't want it to be dropped silently.

The client lives in a unique_ptr declared after the window, so it is destroyed before the window it refers to. I announce only after Start and show, which means the window is ready when the manager starts sending open or save requests. The name I announce is the basename of argv[0], because the manager restarts the program by that name. The quit callback calls QCoreApplication::exit(0), which ends exec cleanly. Tests should cover an unset or empty NSM_URL (normal start), a failed connect (fallback with a message), and a connected session where the command-line path is ignored.